A settings file the user has made read-only still gets replaced or deleted. The version check throws it away, and writes replace it through the directory. Temporary files from writes that were killed half way also pile up next to it. A read-only settings file should stay exactly as it is, and leftover temporaries should be cleaned up.

Today replaceFile writes a temporary file in the same directory, fsyncs it and renames it over the target. That rename works whenever the directory is writable, whatever the file's own mode is. CheckSettingsVersion also removes the file outright when there is no version key, so a file the user locked still disappears. The header needs two declarations. IniFileReadOnly reports whether the file exists but may not be written, meaning all write bits are clear or this user cannot write it. The version check can use it to return early. The write path can reuse the same readOnly test before it renames. The mode bits count as well as access(), because access says yes to root for any file. A file that does not exist is not read-only.

RemoveStaleIniTemps removes only temporaries that match our naming, file + ".tmp." + pid + "." + number. It skips anything from this process and anything changed after this process started, so a concurrent writer is never hit. That start time probably comes from /proc, and when it is unknown nothing should be deleted. Tests should check four things. A chmod 0444 file survives the version check and WriteIni. A symlinked read-only target is judged through its real path. Old foreign-pid temporaries go away. Our own temporaries, fresh ones and similar but non-matching names stay.